The test suite's file and process calls pass its code page 932 strings through the ANSI Windows APIs. They are then read in whatever the system code page is. On an English or UTF-8 Windows, a Japanese path can come out garbled, and a test can fail for reasons that have nothing to do with the program. The tests should behave the same on every system code page, so that any failure they report is a real fault in the program.

In the clip-list fault test, the "folder" and "read-only" setups and the cleanup afterwards still use CreateDirectoryA, SetFileAttributesA and GetFileAttributesA on list_, a path built from folder_.path. Those calls decode the bytes with the system code page. The test's strings, however, are code page 932 bytes as compiled. If the scratch path holds Japanese text and the machine is not Japanese, the test can create or mark the wrong name, or fail outright. The helpers are moving to wide calls. Wide() now sits in the shared header as a general code page 932 conversion, with Narrow() beside it. StartProcess, CopyFile, the holder program's wmain and the shortcut reader all convert already. This test should follow them: CreateDirectoryW, SetFileAttributesW and GetFileAttributesW, each taking Wide(list_).

Setting the system code page in the test environment would be the other way, but it would tie the suite to one locale. Converting at each call keeps every test meaning the same thing everywhere. The read-only branch becomes a braced block only because the wide call makes the line longer. Other behaviour needs to stay as it is. The directory check still tests FILE_ATTRIBUTE_DIRECTORY, and the restore to FILE_ATTRIBUTE_NORMAL still runs before the contents are compared. WriteWholeFile, ReadWholeFile and StartHolder take narrow strings, so I probably need to confirm those helpers convert with Wide() internally too. I should also check whether the remaining ANSI calls elsewhere in this file need the same treatment.